The reader process's request receiver walks the SCM_RIGHTS control messages itself to collect passed descriptors. The protocol code already has the same walk privately, to close stray descriptors. Both sides should share one routine for pulling descriptors out of a received message, so the parsing can't drift apart.

Today receiveRequest in the reader process iterates CMSG_FIRSTHDR/CMSG_NXTHDR. It skips anything that isn't SOL_SOCKET/SCM_RIGHTS, works out the count from cmsg_len minus CMSG_LEN(0), and memcpys each int into a vector. The protocol implementation has an anonymous-namespace closeAttached that does the same walk but closes each fd; receiveExactly calls it on continuation reads. I'll turn that helper into a public attachedDescriptors(msghdr&) that returns the fds, declared in the protocol header, which needs sys/socket.h for msghdr. receiveExactly then closes whatever it returns, and receiveRequest uses it in place of its own loop. That lets the reader drop its cstring include.

I'm returning the descriptors rather than taking a callback. The caller then owns them, and closing becomes a simple loop at the one site that wants it. A test should send several fds, possibly across more than one control message, and check that all arrive in order. It should also check that non-SCM_RIGHTS headers are skipped, and that a message with no control data yields an empty vector.